Converting a book slows down badly when its pages link to many files that are not in the book. Each such link makes the converter list a directory again while it looks for a name that differs only in case, so thousands of dead links mean thousands of directory reads of the same folders. Each folder should be read at most once per build, however many missing names point into it. Links whose case differs from the file on disk must still resolve to the on-disk spelling. Links with no match must come out exactly as written.

Today `matchCaseOnDisk` walks an absolute path step by step. Each step that does not exist as spelled goes to `caseBlindEntry`, which iterates the parent directory and compares every entry with `equalsCaseBlind`. Once a step has no match, a `found` flag turns off and the path is returned unchanged. `normalizePath` keeps results per distinct spelling. That cache does not help when every dead link is a different name. A book linking to "archive/old0.html", "archive/old1.html" and so on, where "archive" is missing, lists the book's folder once for every link. The walk also probes existence of every intermediate folder each time.

I want two caches on the normalizer, so it stops being const. The first keeps folder existence by path string, for the intermediate steps. The second keeps each directory's listing as a map from the lower-cased name to the real entry name, built on the first read. With the listing in hand, a case-blind lookup becomes one hash find on `lowerAscii` of the step. That replaces a scan that repeats the whole directory read. I will cache the final step's existence no more than before: it is the file itself and usually a distinct name, so caching it gains little. When a step has no match I return the input path at once instead of carrying a flag to the end. The result is the same, and it skips the remaining work.

There are edge cases. Folding covers only A to Z, which matches what I understand `equalsCaseBlind` to do, though I should confirm that. If two entries differ only in case, `emplace` keeps the first one the iterator yields, which is what the old loop returned too. A directory that cannot be opened yields an empty listing. That listing is cached as well, so it is not retried. The caches live for the normalizer's lifetime, which is a build. Files appearing mid-build would not be seen, and that seems acceptable. Listings are keyed by `matched.string()`, which is consistent because each `matched` is built the same way from the root.

The header needs the two maps and the new private members, and `<algorithm>` and the XML parser text header probably drop out. `lowerAscii` should come from the ASCII text header. I will expose a `directoriesRead()` count so tests can observe the reads, and I will add a benchmark generator that writes many short pages with many distinct missing links. Then the cost can be timed.

A test should normalize many distinct missing paths under the same absent folder and check that `directoriesRead()` stays at one. It should check that a path differing only in case resolves to the on-disk spelling, and that an unmatched path comes back exactly as given.